The fuel log treats every fill-up as a full tank with no price. Owners now record whether a fill was full or a top-up, whether one was missed before it, and what it cost. The vehicle's fuel summary should take those facts into account, so averages stay honest, and should keep any error from reading them for reporting.

Right now VehicleSession::summariseFuel reads the log and returns early when the read is incomplete. Otherwise it hands the records to summariseFuelLog, which updates FuelLog, FuelCount and AvgMpg. It knows nothing about per-fill facts, so a partial tank or a missed fill-up still counts as a full-to-full interval and skews the average. The view screen is starting to load these facts through fuel::fillFactsOf alongside the records. The summary should use the same source so the grid and the main screen agree.

I clear FuelFacts and FuelFactsError up front so a failed read never leaves stale facts behind. Only on a complete read do I load the facts. If they are unreadable, I keep facts.error in FuelFactsError rather than failing the summary, because unreadable facts fall back to every fill-up being full, as logs always were. summariseFuelLog then takes the facts as input and a FuelFacts pointer as output, and its signature and callers need updating. Tests should check that a partial fill changes the average and that unreadable facts still produce a summary while recording the error.